Every pass over the points of a simulation, such as the state swap at each step and the material iteration, is slow on large models. Each point keeps its positions and its state record in separate heap allocations, and its approximations in a separately allocated list, so the passes keep missing the cache. I want the per-point data of consecutively created points to sit next to each other for the whole run. Points built without a simulation must keep working as before. A point should also be able to take its state from another point and then keep no record of its own.

Today the TPunkt constructor builds xa, x0 and xmom_ as their own dim1 vectors, and the state record lives in its own storage. The approximations sit in a std::vector of unique_ptr, and ansatz_anlegen appends each new one to it. Each point is therefore several unrelated allocations. A loop such as Tmpm::_umspeichern, which walks every point of mpu, ipu and kno, jumps all over memory for small amounts of work per point.

I'll make the simulation hand out one block of doubles per point, zeroed and kept for the run, sized by a small helper. The block holds 3*dim1 for the three positions, followed by the record: Nleer doubles when a state provider is given, otherwise TZustgroe::TLage().ende. The public constructor asks the simulation for that block and delegates to a private constructor that takes the raw pointer. From it, xa sits at offset 0, x0 at dim1, xmom_ at 2*dim1 and the record at 3*dim1. I place xmom_ third because kontaktrichtung stays an ordinary owned vector. These vectors are then views, not owners, so they must hold dim1 values for the point's whole life. I'll put that in the header comment, and anything that resizes them needs a look. I prefer a bump-style store in the simulation to a custom allocator on the vectors. Points are created one after another, so contiguous placement falls out for free. It also gives Tmpm::_umspeichern a predictable layout to prefetch ahead in its list.

When there is no simulation (m null), the pointer is null. The helper then falls back to an own vector via init, and the record gets a null pointer, so standalone points behave as before. The record's second constructor argument marks it empty only when both a provider and a store exist. Without a store, the point probably still carries a full record of its own. I'm keeping the copy loop into xa bounded by both dim1 and x.n, so a shorter input vector stays safe.

For the approximations I'll keep two inline slots in the point and push any further ones into a side vector. ansatz_anlegen fills the first empty slot, otherwise it appends to the side vector. Pointers handed out stay valid because every entry is still a unique_ptr. _ansatz and anything else that walked ansaetze_ now has to look at both the slots and the side vector, and skip empty slots. That still needs checking. The header also gains the defaulted zustgeber parameter, the private constructor and the new members.

Tests should pin down several things. Two points created in a row have their xa, x0 and xmom_ adjacent in memory. A point with a provider has an empty own record. A point without a simulation still has working positions. A third approximation is created and can be found again. And the results of _umspeichern and the material iteration stay the same on an existing model.